When a printed report fails because of bad input, the user is often told nothing that says the report was not printed. A missing setting shows only the settings reader's message. When there are no items, an empty output file is left where the earlier report was. The user should always be told plainly that nothing was printed, and no partial or empty output should remain.

Today, in the strict-settings case, the last message box the tests expect is the settings reader's own text, for example "pagewidth  invalid parameter in Settings.ini file". Nothing after it says the report failed. In the no-items case (error 3021), the output file is opened and emptied, so an empty file stands in for the earlier report. I want a failed print to finish with its own message, starting "The report was not printed: ". The reader's message should stay as the first box when one exists. When the cause gives no reader message, the report's message is the only one.

The no-items path should also leave "(no file)" rather than an emptied file. That means the output must not be opened or truncated before the failure is known. The tests should check the first box's text where a message is expected, check the prefix of the last box, and check that the file result is "(no file)" in both cases. Reporting should stay a single routine, FrmMaster/PrintBill. The dialog test for the same setting probably needs the same pair of messages.